The device controls (board, interrupt, test switch, manual range checkbox, range list) are being moved out of the settings form into a page of their own. Once they are, the settings form no longer exposes them as members. The tests that still read those controls through such members need to reach them another way, so the suite keeps building and checking the same behaviour.

In this load case for a typed range, the check reads the settings form's CheckBox8 and ComboBoxSencivity as direct members. It expects the manual-input box to be checked and the range list to be enabled after loading "Range = 2.5" with "ManualInput = 1". Once those controls live on the device page, those members no longer exist. The tests already have a Control<T>(parent, name) helper that finds a child widget by object name. So I look the controls up by name under t.Settings() instead. This keeps the test from depending on which page owns the widgets. A typed accessor on the settings form would tie the tests to the new layout again.

The assertions stay the same: the checkbox is checked, the list is enabled, and the float checks on InputRange and UnitsPerCode are unchanged. The same member-to-lookup swap applies in the configuration and settings-handler tests. A new page test probably checks the device page by itself as well. What this test pins down is that the object names CheckBox8 and ComboBoxSencivity are still reachable under the settings form.